The fetch benchmark times only the raw TFIBQuery path and isql-fb. Most programs read rows through the data set layer instead, with its record cache, field objects and navigation, and we have no number for what that layer costs. I want the same million-row, ten-column select timed through TFIBDataSet, reading every field as text. It should run both with the data set bidirectional and with it unidirectional, beside the existing query and isql runs, so the overhead of the cache and the field layer is visible and any regression in it gets noticed.

Today the benchmark builds the table once with the embedded engine and has two cases. BM_FetchThroughTFIBQuery opens a TFIBDatabase as SYSDBA in dialect 3, sets up a read-committed, read-only, nowait transaction, and walks the select with TFIBQuery. BM_FetchThroughIsql pipes a script into isql-fb. The data set, which fetches rows on demand into its record cache and hands values out through field objects, is never measured. It is the path applications actually use.

A second benchmark needs the same connection and transaction setup, and copying those six lines would invite drift. I'll pull them into a small Attach(db, tr) helper that both the query benchmark and the new one call. It uses Table().Path() directly, so the query benchmark no longer needs its local reference to the table. The isql case keeps its own reference because it needs the table's directory.

The new case follows the same shape as the query case. It creates a TFIBDataSet per iteration, points it at the database and transaction, sets the shared Select text, opens it, and walks until Eof with Next. For each row it adds up the size of every field's AsString, which forces text conversion the same way the query case does. Then it closes the data set and commits, and it checks the row count against RowCount so a broken fetch reports an error instead of a fast, wrong time. I'll run it with Arg(0) and Arg(1) to drive SetUniDirectional. Bidirectional keeps every record in the cache; unidirectional should not need to. Comparing the two separates cache growth from per-row field work. Creating the data set inside the loop means its cache is rebuilt on every iteration, as a fresh open would do in an application. I'll keep the same millisecond unit, three iterations and real time as the neighbours so the numbers line up.

Two things need to be in place for this to run. First, the data set header has to exist and be includable from the benchmark. Second, the header comment says only the standard cache model is run, and limited-buffer kinds raise an error, so I leave the cache options at their defaults. The data set probably reads output-column nullability from the query. An earlier problem where clearing an output value to null marked a NOT NULL column as nullable would skew field definitions on the second open. That is being addressed alongside, in ApplyNull, and a query test pins that nullability survives repeated executes.

The benchmark itself is the check. The row-count guard fails the run loudly if either mode stops short of RowCount. DoNotOptimize on the byte total keeps the text reads from being dropped. SetItemsProcessed reports rows per second, comparable across all three cases.